The sample data set that headless runs use has no mission briefings. Its listed missions carry titles, descriptions and messages but no briefing text. The set also has no mission file that stands outside the campaign and quick-mission lists. That leaves the briefing screen with nothing to show in tests.

The sample data should give each listed mission a short briefing. Some lines should depend on mission-counter conditions, both the plain and the negated form. One quick mission should have no line that passes. The set should also include one hand-made mission file of the user's own with its own title and briefing.

This matters because tests need these cases to check how the briefing screen treats each one.

Today WriteListed builds each mission's text table with only two groups: "MISS n HEADERS" holding TITLE and DESCRIPTION, and "MESSAGES" holding a welcome. mkdata_WriteMissions writes the campaign missions and then the seven quick missions in file 29. No group carries briefing text, so a briefing screen reading "MISS n BRIEF" finds nothing. The tacmap side now gains tacmap_GoalConditionTest. Since every mission counter is still 0, a "(CV n)+" prefix fails and a "(CV !n)+" prefix passes. The data should exercise all three outcomes: no condition, a failing condition, and a passing negated one.

I add a helper that returns a mission's brief lines. Most missions get four lines. The first and last are unconditional. The second is "(CV 5)+", so it is hidden while counters are 0. The third is "(CV !5)+" with a leading <TAB>, so it shows. Several lines also end in <CR>. File 29 mission 7, the last quick mission, gets a single "(CV 3)+" line, which gives an empty briefing. WriteListed formats the group name as "MISS %d BRIEF" beside the headers group. I keep the logic keyed on file and mission in one small function rather than pass lines through WriteListed's parameters. That would mean touching every call site, and the campaign calls would have to repeat the same text.

For a mission the user made themselves, I write USERMIS.ORF from mkdata_SampleMission. It uses "MISS 0 HEADERS" and "MISS 1 BRIEF" with its own title, description and welcome, and no store array. Its result is folded into `bad` like the rest. Tests should pin down that a conditional line is hidden while its counter is 0 and a negated one is shown, that the last quick mission's briefing shows no text, and that the user file loads with the title "My Own Mission" and its one briefing line.